When the card field holds a number larger than any card can hold, such as "99999999999999999999", it gets converted into some unrelated card number and written to the terminal. It should be refused with an overflow error instead, so a typo never silently assigns someone a different card. The tests should cover this case.

Today DeviceUsers::cardNumber takes the leading number from the text, rounds it half-to-even with std::nearbyint, and casts the double directly to qlonglong. For a value outside the 64-bit range that cast is undefined, so in practice we end up with whatever card number the platform produces. The fix is to check the rounded double before casting. The lower bound is -9223372036854775808.0 inclusive and the upper bound is 9223372036854775808.0 exclusive, because 2^63 itself does not fit. I write the check as a negated "inside the range" condition so that NaN is rejected too. The function throws DbError code 6 with an "Overflow" message rather than clamping, since a clamped value would still be a wrong card. The header comment has to mention the throw.

In the test file I add a row for "99999999999999999999" and give it -1 as a marker meaning "refused". The test then expects DbError from QVERIFY_THROWS_EXCEPTION for that row and does the normal QCOMPARE for every other row. That needs the shell/DbError.h include, and the comment above the data function should explain what -1 means. Any callers that might see this throw probably need a look.